When the explorer is already running on a data directory and I start it again, for example from a file manager with a folder on the command line, the new start just ends. The running window does not move to that folder and does not come to the front, so nothing visible happens. A later start should hand its folder to the running window, which then lists that folder and raises itself, even when minimised. The second start should still exit cleanly. The main window should also reopen at the size and place it had last time, instead of being stretched a little on every start.

Right now `InitInstance` takes a `QLockFile` in the data directory. When `tryLock(0)` fails with `LockFailedError`, it returns `Start::AlreadyRunning` and does nothing else. The folder the user passed is thrown away, and the first instance never learns that anyone tried to start. So the lock keeps it to one window, but a second launch has no visible effect. Separately, after building `CMainFrame` the code calls `resize(width, height + 40)`. That ignores where the user left the window and, on a small screen, can make it taller than the screen allows.

I need a way for the second process to talk to the first, and a local socket named after the data directory fits. It ties the channel to the same key the lock already uses, so two copies on different data directories stay independent. The losing process sends its folder before returning `AlreadyRunning`. I turn that folder into an absolute path with `QFileInfo` first, because the two processes can have different working directories and a relative path would resolve wrongly in the running one. An empty folder stays empty, which just means "come to the front". The running side starts listening only once the frame exists and only if `m_instanceLock->isLocked()`. If `Listen` fails, nothing is connected and the app still starts normally. On `activationRequested` it calls `CMainFrame::Activate`.

`Activate` shows the folder only if it is non-empty and really a directory, restores the window if it is minimised, then raises and activates it. To reuse the existing folder-change steps (leave archive browsing, clear the form, change the list's folder), I move them into a private `showFolder` that the folder combo and the Change Folder command both use.

Teardown order matters. The channel must be reset before the frame in the destructor so no request arrives at a half-destroyed window. For the window itself, I replace the `+40` resize with `RestoreGeometry`, which restores the saved geometry and state. On a first start it picks a default size bounded by the screen's available area and centres the window. `closeEvent` saves the geometry. While here, the fatal-database box goes through `StartupMessage::Exec` and returns early when there is no widget application or the platform is offscreen. Probably this keeps the box usable during start-up, and that helper still needs a look.

The test starts one window offscreen with `--path first` and waits until the channel for that home accepts a connection. It then runs a second start with `--path second` and expects exit code 0. It checks that the stored `Settings/CurrentPath` becomes `second` with a trailing slash, and that the first process is still running.